Every file that includes the shared App header also pulls in the headers of every area: community, game host, nettest, servers and update. One area's header changes rebuild nearly everything. The whole App state should stay usable as it is now, but each file should depend only on the areas it actually uses.

The App header includes the community, game-host, nettest, servers and update headers so it can hold their states by value. Any file that touches App, like this status builder, gets them all for free. I am turning those fields into forward-declared types. App will hold them through a private owned struct, expose references bound once, and build them in the app construction file. After that, each user has to include what it uses. This file reads the host lists and status cache, so it includes host_lists.h and status_cache.h itself. The update_running atomic also goes away. Whether an update runs becomes the update job's own state, read through update_running(), so "busy" calls it instead of load().

I am using references and accessors rather than something like a pimpl behind getters everywhere, because that keeps most call sites unchanged. The main thing to check is that the areas struct is declared first, so it outlives everything that refers into it. Other call sites of the old flag, such as adopt_unrecorded_install, now take update_job. A test should confirm that "busy" still reports true while an update job runs and false when none does.